A schema tree nested deeper than the thread's stack allows makes the pool renumbering and rewriting functions overflow the stack and crash the process. They should fail with a catchable error instead. Callers also need a cheap way to tell when a remap would change nothing, so they can skip the walk.

Today `PoolRemap::map_pool` either looks an index up in `table` or adds `offset`. When a table is present, indices past its end come back unchanged and `offset` is ignored. The tree walk under these functions recurses as deep as the tree and has no guard. Elsewhere the rewriter now gets a `StackFloor` that throws at the thread's stack floor. So this header's comment has to say that every function here can throw on a tree too deep for the remaining stack. Otherwise callers will not know to catch it.

I am also adding a test for whether a remap is the identity. A caller can then return the tree as it is, without descending at all, so a deep tree that would not change never risks the throw. The test has to mirror `map_pool` exactly. A nonzero `definition_offset` moves back edges, so it is never the identity. Without a table, only a zero `offset` counts. With a table, `offset` does not matter and each entry must equal its position. An empty table is the identity. Tests should cover each of these cases, plus a very deep tree that throws rather than crashes.